Image creation allocates its memory block and then zeroes it by hand in a separate step. Every caller that needs a cleared block has to remember that second step, and a missed one leaves garbage in image headers or colour maps. I want a zero-filled block in a single step. Gray-ramp and map-entry shifts should also be written in the image's own LONG type, not as long literals. Behaviour stays the same.

PyxCreateImage now calls _allocmem for the prefix plus the header and data size, checks for null, and then runs std::memset over the same length. The clearing is a separate step that callers must not forget, and the size expression is repeated in both calls. I am moving to a zeroing allocator from alloc.h, alloc_zeroed. Its exact contract still needs a check. The rest of the function depends on a fully zeroed block: the 24-bit case says it keeps an all-zero map, and it relies on this. The null check and the PYXERR_NOMEM return stay. The block still has to be released the way _allocmem blocks are, so I need to confirm alloc_zeroed pairs with the existing free path.

The shifts `1L << bitsperpixel` in the gray-ramp loop and in map_entries use `long`. LONG may not be `long` on every platform, so I am writing them as `LONG{1}`. With bitsperpixel at most 8 the value does not change. A test should confirm that a freshly created 24-bit image has an all-zero map, that 1-, 4- and 8-bit images get their ramps, and that an allocation failure still returns PYXERR_NOMEM.